Download progress is only forced into the 0 to 1 range (with NaN and negatives treated as 0) inside the background downloader. Other readers of a request's progress can still get out-of-range or NaN values. Every caller should get a well-formed fraction from the request itself.

Today `DownloaderBackgrounder::Transfer` passes each `request.GetProgress()` reading through a local `Fraction` helper before storing it in `progress`. That happens once before the read loop and again after each chunk. `Fraction` returns 0.0 for anything not greater than zero, which also covers NaN, and otherwise caps the value at 1.0. The problem is where this lives. Only this one consumer is protected, and anything else that asks the request for progress gets the raw value. That raw value can probably be NaN when the total size is unknown or zero, or above 1 when more bytes arrive than were announced.

I'm putting the guarantee inside the request's `GetProgress`. `Transfer` can then store the value directly and `Fraction` can go. I don't want to keep clamping in both places: it is redundant and it leaves unclear who owns the invariant. I still need to confirm that `GetProgress` really returns 0 for NaN, zero and negative inputs and caps at 1, because otherwise this change would quietly drop the protection. A test should pin those cases: unknown or zero total, progress before any data, and downloaded bytes exceeding the expected size.